The bank builder lets through source texts that the program cannot show or store properly. A question text, chapter name or setting may hold control characters: a NUL cuts the stored text short, and others show as nothing on the board. Settings and chapter texts skip the length limit that question texts get. A picture with huge dimensions is only refused if it fails to decode. A bank named like a review or score-record table is not refused, and a bank with no questions is built silently. Each case should be reported as a validation problem.

Today each text rule is applied piecemeal. In `validateQuestion` every text runs through `cp936Obstacle` and then `checkTextLength`, but `validateSettings` and `validateChapters` only check code page 936. Nothing looks for control characters, so a NUL or an escape sequence from a pasted source reaches the data file. A NUL would cut the stored text short, and other control characters show as nothing on the board. The user only finds out when the exam looks wrong.

I want one helper that holds every rule for a stored text and that all three validators call, so the rules stay the same everywhere. It checks control characters first, then code page 936, then length, and reports only the first problem for a text. That keeps messages readable, because a text full of control characters would otherwise also draw an encoding or length complaint. The control rule allows line breaks, carriage returns and tabs, because question and explanation texts use them. It refuses everything else below 0x20, plus DEL (0x7F). The message names the character as a code point through `codePointText`, because the character itself would not show. Settings and chapter texts now get the length limit too. This is a tighter rule, but those fields go to the same store, so it is the right one.

For pictures, `isDisplayablePicture` only told whether a picture decodes. A PNG whose header claims 20000×20000 pixels either fails on the reader's allocation limit with the misleading "无法识别" message, or decodes into an enormous image. The media code now offers `pictureProblem`, which returns the exact reason: unrecognised, or too large with its dimensions. Here I just print whatever it returns after the place. I don't duplicate the size rule in this file, so the limit lives in one spot next to `pictureSizeProblem`.

The reserved-name check used `isExamResumeTable`. The program now keeps more of its own tables in the bank file: kept score rows and review states. A bank under one of those names would be taken for the program's own, just as with the resume tables. So the check uses `isProgramRecordTable`, which probably covers the resume and score-record tables, and `isReviewTable` from the review tables header, which this file now has to include. The comment listing the program's tables needs the same update. I should confirm that `isProgramRecordTable` really includes both exam resume names, so nothing that was refused before slips through.

A bank table with no questions currently passes, and the reader then gets an empty bank it can do nothing with. I'll report "题库表…没有题目" but not `continue`. The loop below simply does nothing for an empty list, and any other table-level problems still get reported.

Tests should pin down several cases. A NUL inside a stem must give exactly "题干含有控制字符（U+0000），只能有换行和制表符". An escape inside an option must name U+001B. A tab or newline in a text must still pass. A picture whose header claims 20000×20000 must be refused as too large rather than unrecognised, using a tiny real PNG with a patched IHDR so the test stays cheap. An empty bank table must be reported. Review and record table names must be rejected as bank names. It is also worth checking that a settings or chapter text with a control character or an oversize value is now reported.